In the "Devine" listening game, a child who keeps getting the same instrument wrong is asked about it no more often than about anything else. The game should look at the child's last recorded rounds in the file and ask more often about what was missed, so that practice goes where it is needed. When nobody is playing (at home), the questions should be drawn exactly as they are now.

Today Form_ecouter seems to draw each question from the random source without knowing anything about the player. A child's rounds and answers are already recorded in the database through saveRound and addAnswers, with whether each answer was right and on which try. That history is never read back when the game is built, so a child who has answered "flute" for "violon" three rounds in a row is not asked about violins any more often. The fix needs a way to read a child's recent rounds for this game, probably on the player's worker since the test waits on store::Player::current().worker() and then processes events before the rounds come back. After that, missed pictures get more weight in the draw.

I prefer to reweight the existing random draw rather than adding extra questions. That way listen::questionsPerRound, the level handling in Label_niveau_Click, and the random values all stay the same. At home, with no current child, the weights stay uniform, so the same random values give the same questions as before. There are edge cases to handle. The history may not have arrived yet when the form opens. It may be empty, or there may be no child at all. In each of these cases the draw has to fall back to uniform.

The test should fix the random values (0.1, 0.7, 0.4, 0.9, 0.2) and record three lost rounds where "violon" was missed. It then counts how often the answer is the violin across ten questions at level 1. With Léa playing the count is 5. At home it is 3, which pins down that the unweighted draw does not change.